Turning on local-ancestry tracking should only add a tracts file to each replicate folder. Everything else the engine writes should stay byte for byte the same as a run without it. Nothing currently checks this. The golden tests only run with tracking off, so a change that consumed random numbers differently, or altered a held file, whenever tracking is on would go unnoticed. I want the golden suite to also run each held study with local ancestry enabled. The test should require that every held file still matches and that each replicate's tracts file is present.

Right now `CompareWithGolden` does two jobs. When `KORVANE_UPDATE_GOLDEN` is "1" it rewrites the golden directory from what the run produced. Otherwise it reads both trees with `FilesUnder`, asserts that the file counts match, and then compares every expected file against its produced counterpart. `RunAndCompare` runs a study into a temp directory, checks that the run completed, and hands the result to that comparison. The five golden tests (`qual-discrete`, `qual-continuous`, `qual-discrete-crlf`, `quan-discrete`, `quan-continuous`) all run with whatever `GoldenOptions` returns, and I'm assuming that leaves local ancestry off. The replicate runner now chooses the "local-ancestry" format according to `options_.localAncestry`. `SourcePools` and `AdmixedPopulation` are now built with `ctx.localAncestry`. So tracking reaches the simulation and could affect it, and no test covers that path.

I could add separate golden directories for the tracking-on runs, but that misses what I actually need to check. The property I care about is invariance: enabling tracking must not change a single byte of the existing outputs. The cleanest test of that reuses the existing golden trees as they are. I'll run each study again with `options.localAncestry = true` and compare against the same golden name. The produced tree will contain one extra file per replicate, which the golden tree does not hold. I'll let `CompareWithGolden` take a set of these extra relative paths. For each one, it erases the entry from the produced map and expects exactly one removal, so a missing tracts file is reported by name. After that the existing size check and byte comparison run unchanged. I'm not checking what the tracts file contains here. The golden test is about leaving the other files alone.

The update path needs care. If someone regenerates goldens while the extra-file test runs, it would copy the tracts files into the golden tree. Every normal run would then fail the size check. So I'll pull the environment check into a small `Updating()` helper and have the comparison `GTEST_SKIP()` when updating with a non-empty extra set. The golden tree is then only ever written by runs without tracking. The skip happens before the `remove_all` call, so nothing gets deleted either.

I'll add a helper, `RunWithLocalAncestryAndCompare`. It takes the options by value, sets `localAncestry`, and builds the expected paths as `n/LocalAncestry.bp` for n from 1 through `study.parameters.replicateCount`. That assumes replicate folders are numbered from 1 and the file is named `LocalAncestry.bp`. I still need to confirm both against the output set's naming. The crlf case sets `replicateCount = 1`, and the helper reads the count from the study, so that case works without special handling.

The new test runs all five configurations with the same seeds as their existing tests: 101, 102, 103 with crlf, 201 and 202. The seeds have to match, or the golden bytes would differ for reasons unrelated to tracking. Each run sits in its own scope with a `SCOPED_TRACE`, so a failure names the configuration. A `GTEST_SKIP` inside a helper only returns from that helper. In update mode, each run will mark the test skipped without stopping the later blocks, which is acceptable.

The new test therefore pins down three things: every held file is unchanged with tracking on, across both traits, both models and both line-ending styles; each replicate has its tracts file; and there are no other stray outputs. I also need to add `<set>` and `<string>` includes for the new parameter and `std::to_string`.